Two problems in the main window. First, when another program holds the catalogue for a long write, moving through the album list stalls and can end in an error box. Instead, the window should stay responsive and no error box should appear. The status bar should say the catalogue is waiting for another program to finish writing, and once that program is done, the album the user picked should be shown. This should happen even if the other program changed nothing. Second, the album page should make only web and mail addresses clickable. Any other address should appear as plain text.

The album page test currently treats a non-web address, such as the ftp row, as a link that is present but inert. It clicks the link's centre, waits 1500 ms, and checks that the URL opener history is still empty. The page writer is moving to a stricter rule: an address that is not web or mail becomes text, with no anchor at all. Under that rule the old branch would click at coordinates of an element that no longer exists, so it proves nothing. For the non-opening rows, I'll check instead that the page has no links: I'll count document.links through runJavaScript in the ApplicationWorld. I'll also check that the shown page holds the address immediately followed by the closing "</TD>", which is where the text form puts it. Then the test returns early. The clicking path remains only for addresses that should open, and it now expects the desktop opener to receive exactly that URL. The comment above the test gains a sentence on the new behaviour.

The larger addition covers a catalogue held by another program. Today a read in the window probably waits out the normal busy timeout and then reports a failure, which freezes the panes and can show a message box. On the frame side, while another program is writing, reads give up after a short wait of 100 ms. The status bar then reads "Waiting for another program to finish writing…", and the outside-change poll reloads the panes once the catalogue is free. I prefer this to keeping the long busy wait, because that wait is exactly the freeze users see. Turning the error into a box on every key press would be worse still.

The key edge case is a writer that ends without changing anything. The poll normally compares the data version and does nothing when it has not changed. With that rule alone, a rolled-back exclusive transaction would leave the panes unfilled for good. So the frame now reloads whenever it was waiting, even if the version is unchanged. My test uses ROLLBACK rather than COMMIT on purpose, to exercise that path. A related case is the database being swapped while waiting. That should also clear the waiting state, and the frame handles it in its watch-reset path.

For the test, I open a second Database on the same file using DatabaseEx::catalogConnectString() and run BEGIN EXCLUSIVE. Then I press Down twice in the album list. I check the exact status text and that MessageBox::history() is empty. I record the selected row and fetch its title from column 1 of the list model. The page shows the title escaped, so I escape it with HtmlPageWriter::escapeHtml, which means this file needs that header.

After the rollback, I wait up to 10 seconds for the status to return to "Ready". Then I check that the selection stayed on the same row, that the shown page contains the title, and that still no message box appeared. The poll runs about once a second, so 10 seconds leaves plenty of margin. I use QTRY macros rather than fixed sleeps.

Finally, shortening the busy timeout while waiting must not leak into the program's own writes. Those should still wait for other programs as long as before. The test therefore ends by checking that the document's database busyTimeout() is back to Database::BusyTimeoutMs. This guards against the frame forgetting to restore the timeout once the waiting ends. It is probably worth checking that every exit from the waiting state restores it, not just the reload path.